Saving the planner's picture as PNG should work like the app's other picture saves. The save dialog should be titled "Save as PNG", suggest a file name with the report date such as biorhythm-planner-2024-01-01, and offer a PNG filter. Today the planner window only hands encoded bytes to its owner, which suggests nothing.

Right now SavePicture encodes calendarView->Picture() into a QByteArray through a QBuffer. Only if that succeeds does it call services.savePicture(this, png), and the owner asks where to write. So the owner has no title, extension or suggested name from the planner, and nothing ties the file to the report day. I'd rather not add those as extra callback parameters. The shared saver in ui/widgets/FileSaver.h already takes a title, base name, extension and filter with the image, and it probably handles encoding and write failures the same way everywhere.

So Services holds a FileSaver pointer that must outlive the window. Whoever builds the window has to supply it, and that wiring needs a look. The base name uses chart::IsoDate(report) converted with FromUtf8, which brings in the ValueTable and Look headers and drops QBuffer. A test should pin down the suggested name for a given report day, the title, the filter, and that the PNG reaches the saver.